The section history dialog shows each rail's window peak-to-peak value over the runs, but nothing else. It gives no sense of when a stretch will need grinding. The view should also show the band's acceptance limit and each rail's growth trend since its last grind, drawn dashed over the runs. Below the chart, one line of text should give each rail's yearly growth and the expected date it will pass the limit, or say that there is not enough data. Maintenance planners can then read that date directly instead of estimating it by eye.

Today the dialog has two solid lines (left_, right_) and one mark series per rail, plus the value grid. show() clears those four series, fills them for the chosen band and stretch, then sets the run axis labels. The history data now carries a limitMm and per-stretch forecasts from forecastHistory. So this header needs three more line series (the limit, and one fit per rail) and a QLabel for the summary text. I also need a private showForecast(history, stretch), so show() stays readable and the forecast drawing lives in one place. The test needs getters limitLine(), leftFit(), rightFit() and forecastText(). Those let it check point counts and the wording without scraping the widget tree.

Each fit should be drawn only at the x positions of the runs it rests on: runs whose day is on or after the fit's fromDay. Drawing a full-width extrapolation would blur grinds. The limit line runs from 0.5 to count+0.5, and only when limitMm is positive and there are runs. show() must also clear the new series and the label, or stale fits could remain after switching band. For a rail without enough points, the fit stays empty and the text says "数据不足". The test should check two limit points, zero right-fit points, and that wording when only two runs exist since the grind.